When I open the options from the ranking screen and run something that changes the collection, such as sending every item back to "_New", the ranking screen does not follow. Its boxes can still hold items whose files are no longer there, and files that now wait for ranking do not turn up. After an options run the screen should match the collection on disk. Items whose files are gone should leave the boxes, newly waiting files should appear, the topic list should be read again, and the judgements already made should stay with the files that did not move.

Today CRankDlg fills its three boxes (source, show, dest) when it loads and then only adds to them. DropVanishedNewItems works only on the dest box, and nothing reloads the screen after an options run rewrites the collection. So a picture picked with "Add files" and later moved to "_New" keeps its old path in a box. I plan to listen for the shared collection-changed signal with a queued connection. The handler skips the rebuild before the first load and after the dialog is destroyed. If a load is still running, it retries with a zero-delay QTimer::singleShot rather than loading over it.

The rebuild first removes the magnifier and its source picture, because they may point at a file that is gone. Next, DropItemsWithoutFiles walks every box from the back, so that removing an item does not shift the indices still to be visited. It tests platform::isRegularFile on each item, logs each one it drops, and returns how many it dropped. A box that is missing is skipped. The rebuild then refills the topics and reselects the saved topic unless that is kNoTopic or empty. Finally it runs LoadContent under a wait cursor and sets ready again. I choose this over rebuilding everything from scratch because judged items whose files stayed keep their rank.

The test should add a collection file, judge one item, and run "Unprocess All Items". It should then check four things. Every path left in any box must exist. The moved file must appear. The dest box must keep its three-star judgement, and b.jpg must stay on show.